The resource loader and several run-time modules still depend on the start-up's header, because start-up owns state the loader needs, such as the game's path. The loader should stand on its own so that tests and other modules can use it without pulling in start-up.

Today the loader includes the start-up (Drellwick) header, and its own header declares the GameHeader record and Runner_Header, which the loader defines. The game path Runner_GamePath and its setter live in the start-up file, even though the loader reads from that path and the setter resets the loader's folder cache. That puts the dependency the wrong way round. I will move the path and Runner_SetGamePath into the loader. The setter keeps its order: it duplicates the path first, then frees the old one. Because of that, passing the current Runner_GamePath back in still works. The header record and Runner_Header leave the loader's header and file. I still need to check where they end up.

The header pass has to call InitDWLFunctions, which knows every family. I will declare it in the loader's header and leave the definition in start-up, rather than have the loader include start-up. Callers that only needed options or switches will include Option_Main.h instead. The include paths for Runner_Format/Runner_Block and several of the Code files move to Files/Base and Files/Language. A test should set the path twice, including to its current value, and check that the copy and the folder-cache reset both hold.